Choosing a datalog's RPM, boost and time columns gets slow on wide logs. Every candidate column re-reads and re-splits all of the first data rows, once for RPM candidates, again for pressure candidates, and again for the time column. The work grows with columns times rows, and a log with many channels pays it over and over before any real reading starts. I want the first rows examined once and the same columns chosen as today, including the same handling of constant columns, columns with no numbers and time columns that rise. Reading the rest of the log should also avoid holding per-row line numbers when it does not need them.

Today `ValuesIn` takes one column index and walks every row in `firstRows`. For each row it builds a `CellCursor` and steps past the earlier cells to reach that column. It then parses the cell, calling `ClockSeconds` only when the `clock` flag is set, and tracks the count, first and last values, and falls. `Candidates` calls it for each column whose name scores above zero, and `ChooseColumns` runs `Candidates` twice, for RPM and for pressure. The time search calls it again, with clock parsing on. So a row is split from its start once per column per purpose. On a log with many channels that is quadratic work for a fixed sample of rows.

My plan is to turn it around: split each row once and feed every cell into its own column's accumulator. I will move the bookkeeping onto `ColumnValues` itself. It gets optional `First` and `Last`, a `Falls` count, and an `Add` method that updates `Numbers`, `Changes` and `Falls`. `Add` recomputes `Rises` on every call, so after the last number it holds exactly what the old end-of-loop expression gave: last above first, and falls times ten no more than the count. A column that never receives a number keeps the default false. A new `ValuesOf` returns one `ColumnValues` per column, sized to `texts.size()`. `ChooseColumns` builds it once, and both `Candidates` calls and the time search read from it.

I could have kept `ValuesIn` and cached its results per column, but the cost lies in the repeated splitting. A cache would still split each row once per column on its first use. A single pass is simpler and bounded.

Sharing one pass means one parse rule for all uses, so every cell now falls back to `ClockSeconds` when `ParseLogNumber` fails. For time this is unchanged. For RPM and pressure candidates it differs: a column holding only clock text now counts as having numbers, where before it was dropped. Candidates are still picked by name score first, so a clock-valued column would also need an RPM- or pressure-like name for this to matter. Still, it is a real difference, and a test should pin what happens. A row shorter than `columns` stops the loop when `cursor.Next` fails, which matches the old skip of short rows. Cells beyond the header's column count are ignored.

`Candidates` no longer needs the rows or the separator. It takes the values and a `rowsSeen` flag. The flag is needed because the vector is sized by column count even when there are no rows, so emptiness of the vector cannot stand for "no rows read". With no rows, every named candidate stays in and the first time column with a known unit wins, as today. The row reader changes in step. Rather than keeping each row's line number until the pressure unit is inferred, it counts the implausible rows for each candidate unit as it reads. `InferPressureUnit` now returns an index into the candidates so that the right tally can be picked. `KeepPlausible` then only compacts the rows and makes their pressures gauge psi, and the summary's counts probably come from the chosen candidate's tally. That wiring still needs a look.

Tests should pin that column choice matches the old behaviour. A column whose values never change sinks below the others. A named column with no numbers in the first rows is dropped. A time column with an occasional fall still counts as rising, while one that falls too often does not. With no data rows the choice falls back to names and units. Ragged rows should parse without going out of range, and a clock-formatted time column should still be found. I would add a case for a clock-valued column with an RPM-like name, so the new parse rule is decided on purpose.